When a site edit is refused on posting, the message is too vague. It says only "You have some non-numeric values in the data", without naming the cell. The cursor jumps to the offending cell only for a too-short float time, and only in the data grid. Pupils cannot find the bad value among twenty rows and two grids. A refused post should bring the Results page to the front and put the cursor and focus on the cell at fault. It should then say what is wrong there, for any typed cell in either grid. The window's own checks should be able to point at a cell in the same way.

At present, PostSiteEdit calls SiteGrids::ReadSiteGrids. When no site comes back, it shows post.error and, only if post.timeRow is set, makes that row current in Grid at TimeColumn. Non-numeric values in the results grid or the profile columns give only a generic message, with no position. Focus is never moved, and nothing makes sure the Results page is in front. The host's checkOwnFields refuses with its own message but has no way to point at a cell. The reading code is being reworked to return an optional CellFault carrying a CellPlace (which grid, row, column, a readable name) and a message. So the page needs one place that turns a fault into navigation.

I add GoToCell to do that navigation. It asks the host to showSitesPage, picks RGrid or Grid from place.grid, sets the current cell and gives that grid the focus. RefusePost calls GoToCell and then shows the error, so the message appears with the cell already selected. TimeColumn should come from SiteGrids rather than a local duplicate, because faults carry that column number. checkOwnFields now also gets the typed texts so a host can place its own refusals, and it is expected to call RefusePost itself. I read GridTexts once and pass the same texts to both. A test should check that a bad width selects RGrid row 1, column 1, and that a bad depth selects the right Grid cell. It should also check that the message is shown after the move.